Saving a pricing period whose name starts with a NUL character passes our name check but is then rejected by the database's CHECK constraint. The user gets a raw constraint failure instead of the usual period-name message. Such names should get the normal period-name message.

Right now `save` trims `period.name` with `text::trim` and only rejects it when the result is empty or `text::scalar_count(period.name)` exceeds `kMaxPeriodName`. The schema measures names with SQLite's `length(trim(name))`. That `trim` removes only U+0020, and `length` counts scalar values up to the first NUL. So "\0Summer" is non-empty to us but has length 0 to the schema. It slips past validation and fails on the constraint, with the constraint's message rather than `kPeriodName`. Booking guests and apartment names have the same gap and need the same fix.

I'll add a small `text` helper that reproduces SQLite's measure: strip spaces from both ends, then count scalars before the first NUL. I'll apply it to the already-trimmed name. That keeps Unicode white-space trimming and catches the NUL case. I'll leave the length limit counted on the untrimmed name, as it is now. A name with an inner NUL such as "Sum\0mer" must still save. Tests should cover both that case and a leading NUL, which must give `kPeriodName`. A text test should also compare the helper directly against SQLite's `length(trim(?))`.